The screenshot tour always shows the program in its untranslated language, whatever the desktop is set to. So we cannot use it to see what a Chinese-speaking user actually gets, including the information lines in the options dialog, whose labels are now meant to follow the window's language. The tour should follow the desktop's language (LANGUAGE, LC_ALL) the way the real application does. There should also be a quick way to stop after the options dialog's picture, by passing `--dialog-only` after the output folder, so that checking a language does not mean running every conversion.

Right now `main` attaches the main thread and the Qt hook, then accepts exactly one argument and calls `Tour` with the folder. No translations are ever installed, so every window and dialog it captures comes out in the default strings, even when the tour runs under a CJK locale. The option dialog is about to translate the label before the colon in each information line via `OptionText`, and I want a picture that shows that. The fix is to build a `TAppTranslations` from `QLocale::system()` in `main`, before any widget exists, and keep it alive for the whole run. That is probably how the application itself picks its language, so the tour sees the same thing a user does. I would rather reuse that than install a `QTranslator` by hand here.

For the shortcut I add an optional second argument. `dialog_only` is true only when `argc == 3` and `argv[2]` is exactly `--dialog-only`. Any other argument count, or an unknown third word, still prints the usage line, which now mentions the flag, and returns 2. Inside `Tour`, the dialog appears while files are added, and the answer callback saves its picture. In dialog-only mode I add just `clip`, which is enough to bring up the dialog with real information lines. Then I close the window and return 0 if `dialog_seen` is set, or 2 if the dialog never came up. That keeps the documented rule that 0 means every step completed. The later steps (second file, tone, conversions) are skipped completely.

The header comment gets the new usage and a note about the language variables. `scripts/screenshots.sh` probably wants a run with a Chinese `LANGUAGE`, and that still needs a look. The test coverage lives in the app-language test. It should assert that the information text contains "码率:" under Chinese and "Bit rate:" otherwise, with no Chinese characters in the English case.